When an uninstall cannot delete every installed file, the log says too little about why. For each file there should be one log line giving its outcome. A file left for deletion at restart should carry its cause and, where Windows can tell, the programs holding it. Each outcome should also be counted in the run's summary, so support can see what happened without guessing.

RemoveInstalledFiles walks the entries and deletes what it can. A file it cannot delete is renamed to "<name>.<N>.tmp" and handed to the system for deletion at the next restart. A file the system will not take keeps (or gets back) its listed name and goes into filesLeft. The header says nothing about logging, so the caller only sees the bool and filesLeft. Those cannot explain why a file survived or what locked it. I want each outcome (deleted, taken for restart, left) to produce exactly one log line. For the restart case, the cause should come first on that line, followed by the holding programs when the system can report them, probably through the restart manager. When it can't report them, the line should just give the cause.

I'm documenting this on the declaration rather than inventing a new return shape. The function signature stays as it is. The counts feed a run summary kept elsewhere, so the implementation and the summary code still need a look. A test should check that there is one line per file, that the cause comes before the holders, that the line appears without holders when none are known, and that the counts match the outcomes.